The player can read the sound settings from a game's "game.ini", but nothing can write them back. The new sound-settings mode (--config) needs to save the DirectSound switch and the DelayTime value. Saving must not damage the rest of the file: other sections, unknown keys, comments and line order have to survive, because the game's own tools share this file. When the file, the [Sound] section or one of the two keys is missing, saving should still produce a file that the loader reads back with the chosen values. A failed write must be reported, not ignored.

The file has `ParseGameIni` and `LoadGameIni`, which pull the [Sound] values out of the text into `TGameIni`. There is no way back. The simple route would be to serialize `TGameIni` from scratch, but that struct holds only what the player reads. Every other section and key would be lost. So I am adding `UpdateGameIni`, which edits the existing text line by line. I reuse `Trim` and `SameTextSjis` so that section and key names match the same way the parser matches them. I strip a trailing '\r' on input and end every line with "\r\n", so a file with LF-only lines or no final newline comes out with CRLF lines.

Inside [Sound], a line whose trimmed key equals DirectSound or DelayTime, ignoring case, is rewritten as the key as it is written, then '=', then the new value. DirectSound becomes "1" or "0", and DelayTime goes through `std::to_string`. Duplicate keys are all rewritten, and any indentation on those lines is dropped. Any key that is still missing when the section ends is appended there, just before the next header. It goes after any trailing blank lines, which is acceptable. If the file has no [Sound] section at all, a new one is added at the end. An empty input therefore becomes a complete three-line file. Lines with no '=' and lines in other sections pass through untouched.

`SaveGameIni` reads the whole file in binary, treating a missing file as empty text. It then truncates and writes the result and throws `std::runtime_error` if the stream fails after the flush, so the config mode can report the problem. Tests should check several things. Other sections and odd lines survive byte for byte, apart from line endings. Keys match regardless of case. Missing keys land inside [Sound] and not at the end of the file. A file without [Sound] gets one. The output parses back through `ParseGameIni` to the same `TGameIni`.